The live delay trace reports frames skipped late, frames skipped as overwritten, and silence held. It says nothing when playback leaves out or repeats single frames to follow slow clock drift between devices. Those steps should be traced too, so that drift correction can be seen and told apart from real skips and holds.

TraceLiveDelay compares the device's current LiveDelayCounts against m_delayCounts and writes an MM_WOM_DONE line for each counter that grew. Today those counters are the bytes skipped late, the bytes skipped as overwritten, and the bytes held, each given in milliseconds. The counts now also carry steppedOn and steppedBack: bytes left out or played twice, one frame at a time, to follow drift. They need their own lines, "playback stepped on" and "playback stepped back", with wording kept distinct from the skipped and held lines. The soundserver test matches on these prefixes to tell drift steps apart from the moves it counts.

A single step is far below a millisecond, so I report frames rather than ms. The frame size is taken as 2 bytes times nChannels of m_waveOutFmt. That holds only for 16-bit PCM, and that is the only case in which the core steps at all, because without 16-bit PCM m_fadeFrames is 0. A zero channel count would divide by zero. That probably can't happen for an open format, but it is worth a check. The test should confirm that a stall of the UI thread alone produces at most one late skip or hold, while stepped frames are reported on their own.